In the possible-values window the candidate boxes cannot be used from the keyboard. Space is typed into the box as a character, and Return does nothing, while the palette swatches already treat both as a click. Space and Return should press a box of either kind just as a mouse click does, so the window can be driven without a mouse. Esc and the arrow keys should still reach the window.

Today `ColorBox::keyPressEvent` handles Space, Return and Enter only for `Kind::Swatch`, where it emits `Clicked(index_)`. A `Candidates` box treats Space as printable text and appends it. Return's text is not printable, so it falls through to `QWidget::keyPressEvent` and nothing happens. I will move the Space/Return/Enter handling ahead of the kind check so that both kinds call one `Press()` helper on the class, which emits `Clicked`. The click path and the key path then share one definition. The candidate text is never read by anything, so losing the ability to type a space into a box is acceptable; the header comment says so. The typing branch keeps its rules: Backspace trims one character, and printable text without Ctrl is appended. That branch becomes specific to `Candidates`, and every other key ends in `QWidget::keyPressEvent`.

Esc and the arrows matter as edge cases. Esc's text is not printable and the arrows carry no text, so both still reach the base class, which ignores them and lets the window act on them. Form2 probably needs to forward these clicks through a signal that Form1 connects to its grid handler; that wiring still needs a look. Tests should check four things. Space, Return and Enter on a candidate box emit `Clicked` with the right index and leave the text unchanged. Letters and Backspace still edit the text. Swatch text is never touched. Esc and the arrow keys come back ignored.